The test sink pin gives tests no way to run code while a neighbour is inside its QueryInterface. Because of this, the redirect tests cannot check that a tear-off's target lookup runs without its lock held, so a second caller of the same tear-off is not blocked or deadlocked. They need a way to step in at that moment.

The test sink's input pin can already be made to fault in QueryInterface for one chosen IID through SetQueryInterfaceFault. It offers no way to stop partway through a lookup and do something else. The tear-off redirector is being reworked so that CachedTarget takes its ObjectLock only to read or fill m_spTarget, and the neighbour's QueryInterface runs unlocked. To prove this, a test has to start a second GetZOrder on another thread while the first caller is still inside the sink pin's QueryInterface. It then checks that the second call finishes instead of waiting on the lock.

I'll add a std::function<void(REFIID)> member with a setter next to the fault setter. The pin's QueryInterface calls it first, on the caller's thread, before the fault check. A plain callback is more general than another flag and lets the test decide what to do. The hook fires on every IID, so the test has to filter for IID_IMixerPinConfig and fire only once. Clearing it with nullptr afterwards keeps later queries untouched.